Fault injection in the simulator only accepts a request command as a numeric code, in both the --fault option and the JSON fault config. Users have to look up codes by hand. They should be able to write the command by name, such as get_name, and --help should list the valid names.

Right now parse_fault_spec treats the part before the colon as a number via parse_number, rejects anything above 0xFFFF, and casts it to uint16_t. The JSON path reads "command" straight into a uint16_t. So a name like update_firmware_send_chunk fails with a number-parse error. The command table in the protocol library already has a name for each command and a way to get its request code. I'll put the lookup in the config code and use it from both the spec parser and the JSON parser. In JSON, a string value goes through the name lookup and a number keeps the old path.

The lookup tries names first. If there is no match and the text starts with a letter that isn't a "0x" prefix, the user probably mistyped a name. That case should get an "unknown command name" error that points to --help, not a confusing number-parse error. Otherwise the text falls back to the existing numeric parse and the 0xFFFF range check. For the help text, I'll append the list of names to the --fault description, comma-separated and in code order, so the list never drifts from the table. Tests should cover a known name resolving to its request code, decimal and 0x codes still working, a misspelled name giving the name error, a code over 0xFFFF being rejected, and JSON accepting both string and integer commands.